When a print command is still running as the device stops, the job carries on but its text sits in a named temporary file until printing ends. If our process dies first, that file is left behind. The text should reach the print command without any named file that could outlive us. The job must still finish and be reaped.

Today the stopped-print test confirms that after StopAndTime the job is alive and exactly one temporary file remains "while it prints". That file disappears only once the job is done. Cleanup therefore depends on our process surviving long enough to reap the job and delete the file. I could make that cleanup more thorough, but it would still rely on the same survival. The better fix is to hand the command its text in a form that has no name in the temp folder by the time the job runs, probably an open descriptor or a file that is unlinked straight after creation. I need to check how the command consumes its input so it still gets the whole text.

The test has to change with it. Right after the stop there should be zero temporary files. The job must still be alive. The waiting condition also changes. I can no longer wait for the file to vanish, so I will wait until the printed output reads "P" and show the actual content if it does not. Once it does, I check again that there is no temporary file, and that /proc for the job goes away, so no zombie is left.